The limits on mouse area lists are hard-coded as separate local constants here and in several other places. They have already drifted: the failure-row cap is 64 in some places and 4096 in others. The layout code, the validator and the host should agree on the maximum rows and nesting depth of an area list, so that a list one of them accepts is never refused by another.

Right now layout_areas declares its own kMaxRows of 4096 and kMaxDepth of 64. It throws "mouse area list has no end-of-list row" once the row index reaches kMaxRows. It throws "mouse areas nest too deeply" when the open-box stack is larger than kMaxDepth at a parent row. The host's unreadable_areas check and the validator's areas dump each carry their own copy of 4096. The element-tree code reuses the name kMaxDepth for a different limit. Nothing ties any of these copies together, and the failure-row copies have already diverged. So I am moving every limit into one zt84 limits header. This file will then use zt::limit::kAreaRows and zt::limit::kAreaDepth instead of its private copies.

I am giving mouse-area depth its own name rather than reusing the tree-depth limit. The two mean different things, even though both are 64 today. kAreaRows is probably unsigned, to match the size_t loops elsewhere, so I cast it to int for the index comparison. I keep the comparison operators exactly as they are, so which rows and which depths are accepted does not change.

The other files that repeat these numbers have to switch to the header at the same time. A test should check two things. A list without an end-of-list row must fail in layout_areas after the same number of rows that unreadable_areas scans. A list nested one level past the area depth limit must throw, while one at the limit must still lay out.